The save tests claim in their header that a save writes only what its own store changed, but nothing pins that down. If a store loaded earlier saved its whole stale view, it would silently undo another store's saved changes, bring back a deleted property, or wipe a hand edit made since the load. I want a test that fails if that happens, including when the same store saves a second time with nothing new. I also want the file's verbose header comment and a few long-winded assertions tightened so the suite stays easy to read.

The save tests cover the layout of the saved file, the lock file with live and stale locks, a full file system and related failures. The opening comment lists "saves that write only what their store changed" among the topics, yet no test checks it. That is the property most likely to break quietly. A store that loaded the file some time ago still holds old values for every name. A careless save would write all of them back and overwrite whatever reached the file in between.

The new test starts from "a: 1\nb: 1\nc: 1\n". A first store loads it with newPropsFromFile and is then left alone. Meanwhile loadChangeSave acts as another store. It sets b to 2, adds n, and removes c by passing nullptr. After that I append "admin: edit\n" directly to the file to stand in for an edit by hand. Only then does the first store set a to 3 and save. The file has to read exactly "a: 3\nb: 2\nn: new\nadmin: edit\n". That result shows the first store's stale b and c did not come back, the other store's new n stayed, and the hand edit kept its place. I save twice in a loop and check the same text both times. The second save has nothing changed since the first, so it must not re-assert the old view or drift in any other way. Comparing the whole file with one string pins down order and content together, which suits a layout-sensitive format.

I want this to run through the real file and real loads rather than through internal state. The point is what lands on disk when several writers share the file. I reuse the existing helpers (Conf, Store, loadChangeSave, readFile, writeFile) so the test reads like its neighbours.

In the lock test the stale-or-live branch is currently spread over three assertions: one picks the expected file text, one checks whether the lock remains, and one checks the wait with a spelled-out std::chrono::milliseconds(900). I want to fold these into one condition per branch. A stale lock (age of 61 or more) must leave "a: 2\n" and no lock file. A live lock must leave "a: 1\n", keep the lock file, and cost at least 900ms. The checks are the same as before; the grouping just makes each case read as a whole. To write 900ms I bring std::chrono_literals into the anonymous namespace. Merging the checks does make a failure message less specific, and I accept that for this small loop.

In the full file system test, the loop that adds forty 1000-character values builds a fresh string on every pass inside a braced body. I hoist the value into one const string and let the loop go without braces. The expected -5 result, the untouched "# small\na: 1\n" file and the missing ".lock" file stay as they are.

Finally I shorten the header comment. It no longer needs to enumerate each failure cause; "failures leaving the old file alone" covers them, and the comment still names the new topic. Nothing outside this file needs to change for the test. If it fails, the fault lies in how saveProperty merges its own changes into the file as it is now, and that is where I would look.